On desktops that show tray icons through a status-notifier host (for example KDE Plasma and other desktops with a StatusNotifierWatcher on the session bus), the host never reports a double click. The icon's one activation comes through as a plain left click. Programs that open their main window or run their default action on a left double click on the tray icon therefore never do it there, and users cannot reach that action at all. On such hosts, a single activation should do what a double click does elsewhere. Other desktops should behave as they do now.

Today TrayMouseMessages turns a QSystemTrayIcon activation reason into the Windows mouse messages the program's window receives. Trigger becomes WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP. DoubleClick becomes WM_LBUTTONDBLCLK, WM_LBUTTONUP. Context and MiddleClick become the right-button and middle-button sequences. A status-notifier host only ever produces Trigger for the primary action, so a handler that waits for WM_LBUTTONDBLCLK never fires. The file comment even says a click there "is a left click", and that is exactly the gap.

I want to keep the mapping a pure function so it stays testable. So I give TrayMouseMessages a second parameter that says whether the host reports double clicks. It defaults to true, which leaves existing callers and the existing test table unchanged. When the host does not report double clicks, Trigger becomes the full sequence a real double click produces on Windows: move, down, up, WM_LBUTTONDBLCLK, up. A program that reacts to the single click still sees it, and one that reacts to the double click now sees that too. I considered guessing double clicks from timing between Triggers, but one activation per click is all such a host sends, and making users click twice would be worse. The other reasons are not affected, because those hosts report context and middle requests normally.

To detect the host, I check the session bus for a registered org.kde.StatusNotifierWatcher service, since that is when Qt routes tray icons through it. I cache the answer in a function-local static so the check runs only once. If the bus is not connected, or it has no interface, I assume the host does report double clicks. One edge: a watcher that appears or goes away after the first check is not noticed, and I accept that. The activated lambda in Shell_NotifyIcon then passes the cached answer along. I also need the QDBusConnection and QDBusConnectionInterface includes, and the header and file comments should describe the new behaviour.

Tests should pin down that Trigger with false gives the five-message double-click sequence, and that a reason like Context with false is unchanged from the default mapping. The existing table, which calls with one argument, still has to pass.